The Intel HEX reader misreads valid files and accepts broken ones. It works out each record's length from only the low digit of the byte count. It never checks that the file ends with an end-of-file record: it simply drops the last token. Files that use bare CR line ends all report line 1. The reader should take the whole count byte and refuse counts over 16. It should stop at the end-of-file record and report a missing one as its own error. It should number lines correctly for LF, CR LF and bare CR, so that users see the right line in error messages.

Today `parseHexFile` splits the text into tokens and refuses anything with fewer than two. It then decodes every token except the last one. It never looks at that last token; it assumes it is the end-of-file record. Record length comes from `lineLength`, which reads only the count's low hex digit, `kCountLowDigit`. A low digit of 0 maps to `kLongestLine`, 21 bytes, and any other digit d maps to d plus `kBytesAroundData`. A count of 0x13 therefore decodes as 8 bytes. A count of 0x20 decodes as 21 bytes and passes, as long as the digit string stays within `MaxHexDigits`. An end-of-file record that appears early would be decoded as a 21-byte data line. In `tokens`, only '\n' advances the line number, so a file with bare CR line ends reports every error on line 1.

The root cause is that the reader guesses structure instead of reading it. I will take the length from the full count byte, `byteAt(digits, 0)`, plus the five surrounding bytes. I will refuse a count above 16 in the same place that already refuses too many digits, and report it as `ImageError::TooManyDigits`. That error is what a user would expect for an oversized record, and it keeps every accepted line at 5 to 21 bytes. I could have kept the low-digit trick and special-cased a zero count, but that leaves 0x13 and similar counts wrong, so it is not worth it.

For the end record, I will give `HexLine` a `type()` accessor that reads the type byte. The parse loop will then walk every token and return as soon as it decodes an end-of-file record. Anything after that record is ignored. If the end-of-file record comes before any data line, I will refuse with `NoDataLine` at that record's line number. If the tokens run out without an end record, I will refuse with the new `NoEndRecord` at the last token's line number. For an empty file, or one with no data line, I will refuse with `NoDataLine` at the first token's line number, or line 1 when there are no tokens. That error keeps its meaning, just detected from content rather than token count. The end-of-file record itself is never pushed into `file.lines`.

For line numbers, a small `endsLine` helper treats '\n' as a line end. It treats '\r' as a line end only when no '\n' follows it, so CR LF counts once, at its LF. A trailing CR at the end of the text also counts.

Other pieces have to follow. The message table needs a row and a mapping for `NoEndRecord`. The fuzz harness's promise changes from 6–21 to 5–21 bytes, because a zero-count data record is now decoded honestly at 5 bytes. The harness should also assert that no end-of-file record appears in the lines. Callers that relied on the old bounds probably deserve a quick check. Short records still get zero bytes from `byteAt` for missing digits; I am not changing that here.

Tests should cover several cases. A count of 0x10 decodes to 21 bytes. A count of 0x11 is refused as too many digits. A count of 0x13 is no longer cut short. A data record with count 0 is accepted at 5 bytes. Text after the end record is ignored. A missing end record gives `NoEndRecord` on the last line. An end record first gives `NoDataLine`. Line numbers must be right for LF, CR LF and bare-CR files.